This file carries its own copy of the PCHIP end-slope formula so its chunk pieces can match the curve's last-point slope. If the curve's own rule ever changes, the copy silently drifts and the pieces stop matching. It should use the curve's rule directly, with one definition.

Right now the file defines a local sign helper and an endSlope that computes the three-point end estimate e = ((2h0 + h1)m0 − h0·m1)/(h0 + h1). It zeroes e when its sign differs from m0's, and clamps it to 3·m0 when m0 and m1 differ in sign and |e| exceeds 3|m0|. The comment calls it "the same formula" as the curve. That claim is only true while someone keeps the two in sync by hand. I want the curve's own implementation used, so I'll bring file::pchip_detail::endSlope into scope with a using-declaration. Callers then keep writing endSlope unqualified and need no edits.

I still need to check that pchip_detail exposes endSlope with the same (h0, h1, m0, m1) signature and identical zero and clamp handling, and that its header is included here. Nothing else in this file probably uses sign, but I should confirm that before dropping it. A test should check that a chunk piece's end slope equals the curve's last-point slope exactly, including the sign-flip and 3·m0 clamp cases.